Report writers and the screen/printer pair runners take the whole `Session` today. They read dialog text boxes such as `txtDelta`, `TxtInizio`, `TxtFine` and `txtLonG`, clear option buttons on `mdiForm1`, and pick their windows (`form7`, `form8`) themselves. They should depend only on a narrow, read-only run context, with the target window passed in. That way reports can run and be tested without the full main form.

`RunScreenWriter` and `RunPrinterTwin` take `Session&` and forward it to the `ReportWriter`. The printer twin also reaches into `app.platform().printer()` and calls `TranslatorOf(app)` when printing fails. Because the writer signature is `Session&`, every report is tied to the main form. It reads raw text with `Val(...)`, clears options like `Option1` or `OptInter` directly, and names the window it needs. My plan is to switch the `ReportWriter` alias and both runners to `const RunContext&`. The runners will use `run.platform.printer()` and `run.translator()`. The rest of their logic stays the same: show the policy window if there is one, return without printing when the text is empty, and abandon the print on `RunTimeError`.

The entry points then take a `ReportWindow&` instead of picking `app.form8`. Deselecting a choice goes through `run.deselect(...)`. Inputs come from `run.in()`. Many writers have a local named `run` that collides with the new parameter, so those locals get renamed. Every writer and caller has to move together, and `run_context.h` needs to expose `dati`, `platform`, `in()`, `deselect` and `translator()`; I still need to check that. Tests should check that a guarded, empty report prints nothing, that a printer error still takes the abandon path with the context's translator, and that the screen writer begins the report on the window it was given.